The desktop app cannot show which audio and video tracks a source file holds. The command line now reads them for probe, split and join. The GUI entry point also has to hand the main form a way to read a file's streams, so the join page can list each video's tracks next to its thumbnail and duration.

Right now main builds a Services bundle for TMainForm. It sets makeEngine, makePlayer, measureDuration from MeasureDuration, and firstFrame, which wraps FirstFrame into a QImage. Services now has a readTracks slot. JoinMediaInfo has a TrackReader that it captures and calls on the thread pool. If I leave the slot empty here, the join page quietly lists no tracks, because JoinMediaInfo skips an empty reader and treats that as "none". So the fix is small: include engine/source_tracks.h and set services.readTracks to ReadSourceTracks. I pass the function directly, the same way measureDuration is passed, because its signature already matches and nothing needs converting the way firstFrame's pixels do.

Errors are not my concern at this point. JoinMediaInfo catches std::exception around readTracks and keeps an empty list. What still needs a look is how the form forwards Services::readTracks to the JoinMediaInfo it owns. A test should check that a video's Facts carry the tracks the reader returns, and stay empty when no reader is set.